Printing a line of text on the canvas can paint pixels that are never marked as drawn. The mask only covers a box estimated from the line's advance width plus one maximum glyph width and the font height, so ink that reaches past that box shows on the image but is not recorded. Very long lines are also a problem: they are measured and painted in full, and Qt's width measure can overflow. Printing should stay correct and affordable whatever the line's length or starting position, and every painted pixel should be marked as drawn.

Today `Canvas::print` turns the whole string into one QString. It paints all of it onto `image_` at the current position and guesses the affected box as `horizontalAdvance(line) + maxWidth()` wide and `height()` tall. It then repaints the same text onto an Alpha8 mask limited to that box intersected with `drawn_.rect()`, and marks the mask's pixels. That has two faults. The box is a guess: a glyph whose ink rises above the ascent, falls below the descent, or overhangs to the left of the start point lands on the image outside the box, so the image and the drawn mask disagree. And nothing bounds the work. A line of enormous length still gets shaped, measured and painted in full, and the int-based advance Qt returns can overflow, which makes the box itself wrong.

I want to lay out and paint only the part of the line that can reach the image. The text_span helpers in the toolkit can do that: `piecesReaching` cuts the line into pieces with their x offsets within a window relative to the start point. The window is the image width widened by a margin on each side. I take that margin as 4 ems. The comment records that no installed font inks more than about 1.02 em past its advance, and the extra room keeps the shaping next to a cut the same as in the whole line. Instead of the advance-based estimate, I union the real ink bounds of each piece via `inkBounds`. Where a piece's bounds can't be had, I fall back to the whole image rect, which may over-mark but never misses ink. Then I clip that union to the image.

Both the image paint and the mask paint then go through one lambda, clipped to the same area. So any pixel that appears on the image is one the mask also receives. Painting onto the image outside that area would create unmarked pixels again. If the area is empty, nothing is painted and nothing is reported changed. The painter needs `Qt::LayoutDirectionAuto` so right-to-left text is drawn the way the measuring layouts placed it. The current-position update after the line stays as it is. The header comment on `print` should say the line is drawn only as far as it can reach the image and that every painted pixel is marked.

Tests should pin down a few things. Printing glyphs with tall accents or left overhangs leaves no pixel changed on the image that isn't marked drawn. A multi-megabyte line, or one starting far left of the canvas, finishes quickly and draws its visible part where a short equivalent would. Right-to-left text lands in the same place as before. Text entirely off the image changes nothing.